When a window such as the invoicing window is docked over the map, the theme bar (legend) and its add/delete theme buttons are hidden. Closing the window never brings them back, so the user loses the theme bar until restart. The bar and buttons should return, with the legend restored only if it was shown before.

Today `dockOverMap` closes other windows, hides `F_recherche`, hides `GIS_ControlLegend1` and makes `B_add_theme` and `B_del_theme` invisible. It then reparents the window over `Panel1` and attaches a `FollowPanel`. Nothing ever undoes the hiding. Once a docked window is closed and destroyed, the map is left without its theme bar. I record whether the legend was visible before hiding it, using `!isHidden()` because the explicit hidden state is what I want to put back. I connect to the docked window's `destroyed` signal with `this` as context, so the lambda cannot fire after the main window is gone. In the lambda I show the legend only if it was shown, and make both buttons visible again.

Hooking `destroyed` rather than a close event fits how the invoicing window leaves: `F_facturation` returns to null after close. That suggests the window is deleted, though other docked windows probably need a check that they are deleted on close too. The null checks stay inside the lambda.

A test should open invoicing with the legend shown, check that the legend and `B_add_theme` are hidden, close the window, then check that the legend and both buttons are visible again.